At start-up the program decides where Ports.ini lives by writing a throwaway test file into its own folder. Startup should write nothing. It should read a Ports.ini provisioned beside the program even when that folder is read-only. A port chosen later that cannot be saved there should go to the user's configuration folder, and from then on that copy should win.

Right now main asks PortsIniLocation for a single path, passing it the application folder and the AppConfigLocation. That function creates and removes a ".kavro-write-test" probe file in the program folder, and if the probe fails it also creates the user config folder. Those writes happen on every start. The bigger flaw is that an installed, read-only program folder sends both reading and writing to the user folder. A Ports.ini an administrator placed beside the program is then never read.

I'll give the environment both candidate files, the one beside the program and the user's copy, and let reading and storing decide separately. Reading prefers the user's copy if it exists, since only a refused write beside the program creates it, so it holds the later choice. Storing tries beside first, then creates the user folder and writes there. An empty user path means there is nothing to fall back on. main only builds the two paths, and the test fixtures need the pair as well. Tests should check that startup leaves the folder untouched, that a store beside the program makes no user copy and leaves no stray file, that a refused store writes the user copy and that copy then wins, and that the store fails when there is no fallback.